The test suite only ever exercises the catalog as a SQLite file in the program folder. Now that the catalog can also live in PostgreSQL, nothing checks that path. A test should be able to run a second time, as a "_pg" variant, with the catalog kept in a PostgreSQL server that the test starts itself. Programs launched by the test should use that same catalog, and each reset should leave it empty, as it does for the file. The test helpers must work against PostgreSQL too, so that failures point at the application and not at the harness.

Today the test environment treats the catalog as the file dbinfo.mdb. resetProgramDir deletes that file and copies a fresh db1.txt into the program folder, and tests open their catalog from there or from a copy of db1.txt under the run's root. execSql always calls prepare, binds the values, then exec. SQLite accepts prepared DDL, but PostgreSQL does not prepare DDL, so any helper statement such as CREATE or DROP would fail there. To run tests on PostgreSQL I need three things: a way for a run to know which engine it uses, a server that starts before the tests, and a reset that also empties the server-side catalog.

I will choose the engine from the TABULORIX_TEST_CATALOG_ENGINE environment variable rather than a test argument. That lets the build register a "_pg" copy of each test without touching the test code. The server has to start after the application object exists, so startCatalogServer is called from the main macros right after the QCoreApplication or QApplication is created. If the server does not start, or the catalogtest database cannot be created, the run cannot mean anything, so qFatal is right there. The catalog sits in its own schema, cat, which makes the reset a single DROP SCHEMA IF EXISTS ... CASCADE. catalog::closeCatalog comes first so that no open connection holds locks. A failed drop only warns and does not abort. Setting TABULORIX_CATALOG ensures that child programs see the same catalog. For execSql, statements with no bind values run directly through exec(sql), and only statements with binds are prepared.

Other code changes with this. Tests that open the catalog directly need to pick openCatalogAt with postgresCatalog() when the catalog is on PostgreSQL. Tests that depend on SQLite behaviour should skip on PostgreSQL: length limits, sqlite3_limit, rowid, and the search index and its triggers. Some queries, such as the LIKE in SearchRepository, need a dialect-aware operand. The test to pin down is that the same suite passes with both engines, and that a reset leaves the PostgreSQL catalog empty between cases.